Warnings about images in a glTF model print the image's name, its URI-derived file path and its MIME type exactly as the model gives them. A crafted or careless model can therefore fill the terminal with an enormous name, or embed control characters and escape sequences that garble or mislead the output. Every string that comes from the model should be printed escaped and cut to a sensible length, the same way other model-supplied names in the host's messages are being handled. The image's location and the reason for the warning must still be readable.

In TextureFiles::resolveImage the label is "image N" plus the raw image.name in parentheses. The path is the base directory joined with decodeUri(image.uri), and that full path's string goes straight into the "not a PNG, JPEG, BMP or HDR" warning and both "texture file '…'" warnings. The embedded-image warning wraps image.mimeType in plain single quotes. None of these values is escaped or bounded, so whatever bytes the model holds reach the log unchanged.

The project already has QuotedWord.h with quotedWord and shortened(…, kQuotedCharacters), so I'll include it and reuse those rather than write a second escaper. The name goes through shortened inside the existing parentheses. The MIME type becomes quotedWord(image.mimeType), which replaces the hand-written quotes, so I drop them. For the URI I decode it once into a local string. The real path used for the extension check, symlink_status, imageFileProblem and absolute keeps using the full decoded URI, because only what is displayed should change and the actual file must stay the one the model names. The displayed path is the base directory joined with shortened(uri, …). The base directory comes from the user's own argument, so only the model's part is cut. The extension check still reads file.extension() from the full path, so cutting the name cannot change which files are accepted.

Tests should use a model whose image name and URI are very long or contain control bytes. They should check that the warning stays bounded and escaped, and that a truly missing or unreadable file is still reported and skipped as before. A non-image extension on a long URI should still be ignored with the shortened path printed.